When a worker thread closes the window, the emission-off word is only sent after the user-interface thread gets around to closing it. Until then the emission stays on. The close from the host should switch emission off right away, inside the host's own call, on whatever thread makes it. The window itself can still go later.

Today the host's close reaches the data path only through the window's close on the user-interface thread. After a worker calls Stop and Close, the only word sent is the emission-on word, and the 0x20A8 emission-off word appears only once ProcessPending runs the queued window work. That delay is the problem: a busy user-interface thread keeps the emission on. I split the host's opening and closing off from the window. StartTakingBlocks and FormClose run on the host's thread under TarvexLock. FormClose switches emission off, ends the recording and saves the word. Each does nothing if the host already has the window open, or closed. I don't just block on the UI thread, because that would keep the host waiting on the UI.

Because of this, Gate now means the host has the window open, not that the window exists. Window handlers get a HostActions::Mark so they stop changing module state once the host has closed since that opening. Recording starts work the same way with their own mark. A view that needs a menu choice, the test view, starts without that choice in a reopened window, so the latest-values test no longer expects the last value to show for that case. The thread test should pin three things. Right after the worker's close, the sent words are exactly emission on (0x2000) then emission off (0x20A8), and the window still exists. After ProcessPending the window is gone and no extra word has been sent, so the count stays at 2.